Saving an open document today means going back to the package file on disk to read it a second time, just to copy over the entries that did not change. The file is already read when the document is opened. Saves should reuse what was read at open time, so that a save does not pay for a second read. Saved output must stay the same.

Right now OpenDocument builds its package through a small helper, open_package, which calls docx::Package::open(path). save() then hands the changed parts to docx::store_parts(target, changed). That call probably reopens the archive at target to copy the untouched entries across, so the file gets read twice. I want to keep the file's bytes in a member, file_bytes_, pass it to Package::open so the package reads from those bytes, and pass the same bytes to the store so it copies unchanged entries from memory. The member comment says this happens only "when small enough", so an empty string has to keep the old path-based behaviour. Both sides still need checking for that fallback. file_bytes_ has to be declared before package_ in the class because members are initialized in declaration order, and package_ is initialized from it. The store also becomes a PackageStore held by the Workspace, reached through workspace_->store(), so its scratch state is reused across documents in the same way the reader and probe are.

The symlink handling stays the same: we resolve target with canonical, and if that fails we report cannot_write. One edge case needs care. The bytes are a snapshot from open time, so if the file changes on disk between open and save, the saved result is built from the snapshot. A test should save twice in a row and check that the unchanged entries come through byte-identical. It should also cover a symlinked path and a package too large to be held in memory.